When a file named on the command line cannot be opened, the reason shown to the user ("it is empty", "it is a folder", "it is no regular file", or the system's error text) is always in English. The rest of the interface is translated. These reasons should appear in the interface's chosen language, in both the message box and the stderr line.

Today `WhyNotOpenable` returns a finished English `QString`: fixed literals for a missing name, a folder, a non-regular file and an empty file. When `stat` fails it returns `strerror(errno)` in the local 8-bit encoding. An empty string means the file is openable, and `IsOpenableFile` checks for that. The problem is the timing. In `HandOverToRunningInstance` the check runs before the language is loaded, so the text cannot be translated at that point. I want `WhyNotOpenable` to return a reason rather than prose: a label item from the string tables, plus the errno when `stat` failed, wrapped in `std::optional` so that "nothing" means openable. A separate `ReasonText` then turns that into text once the string tables are loaded. It sends nonzero errnos through `SystemReason`, which maps common errnos to labels and falls back to `strerror`.

The callers need work. The hand-over code must fill `result.error` only after `LoadLang`. `ChartForCommandLine` should use `value_or` with a default, so if the file turns openable between checks it still gets some reason, with `ReasonMissing` as the default. The test should check that an empty file gives `ReasonEmpty` and that a full file gives no reason at all.